The mixer tests check failures twice: the low-level mixer suite asserts result codes for a device that won't open and for one without the speakers' element, and the volume window suite drives similar failures through the UI. The suite should be trimmed so each failure is checked in one place, keeping it faster and cheaper to maintain, with a note saying where the failure checks live.

The mixer test file has a second test, FailuresComeBackAsResultCodes. It opens "zondari_nessun_mixer" and expects BadDevice, isOpen false, and NotOpen from speakersVolume and setValue. It also opens "default" looking only for "Nessuno" and expects InvalidLine from speakersVolume and InvalidControl from setValue and getValue on an empty MixerControl. The volume window test already opens "zondari_nessun_mixer" through frmVolume and checks what the user sees: the "Non posso aprire il mixer." message, every position at zero, and a drag that leaves the sink volume alone. I prefer keeping the check that shows user-visible behaviour, so I'll drop the low-level test. The Master element test stays as it is, including its InvalidValue bounds checks.

I'll put a short comment at the top pointing readers to ui/player/frmvolume_test for the cases of a device that does not open and one without the speakers' element. One caveat: the volume window test is being narrowed to the missing device only, so I need to check whether the no-element case is still exercised anywhere. If it isn't, the comment should say less. Nothing else in this file depends on the removed test, and MixerControl and MixerError are still used by the remaining test.